Reading a large punch file uses more memory than it should. The set that tells duplicate punches apart holds one entry per punch, and a big file can hold a million of them. Today each entry carries a machine-number string, the date-time, the punch-type letter and the status number. Duplicates must still be caught and counted exactly as they are now, with a much smaller record per punch.

Right now each SeenPunch holds a QString badge, a qint64 when, a char letter and a qlonglong status. The badge text is already shared through the m_badges set, so there is only one string per machine number. Even so, every entry still holds a QString handle, and with padding the struct is well over 16 bytes. Across a million punches in m_seen that adds up. A file has only a few machine numbers compared with its punches, and only a few distinct type and status pairs. So I can replace each of them with a small number assigned in the order it is first read. That gives two quint32 fields plus the qint64, 16 bytes in all, and equality and qHash compare the same information.

I'll make m_badges a QHash from text to number, using its size at insert time as the next number. I'll keep returning the stored key so the punches still share one string. The kinds go into a plain vector of (letter, status) pairs searched linearly, which is fine because a file has only a few. A test should pin down that duplicates are still counted, and that punches which differ only in status, or only in type letter, stay distinct.